When a CSV import stops because a database wait hits the time-out, the run ends with only the time-out message. Rows committed before that point stay in the table, but the user is not told how many, so they cannot tell where to resume. The same should hold when a committing request is sent and its answer never comes. Outside the caller's own transaction, the run should report how many rows of the file were committed.

Today TCsvTableImport::SendFailed rethrows an EDbError as is when IsWaitTimeOut says the wait ran out, because the link is gone and no row can be resent over it to find which one failed. The user gets the bare error. Commits now also report an outcome-unknown error kind when a request that may commit was sent and no answer came. That kind leaves the link in the same state, so it should take the same early exit. When the run is inside the caller's transaction (m_bCallersTransaction), nothing of the import is committed by itself, so I keep plain rethrow there. Otherwise I wrap e.what() in an Exception that names the table and file and gives the committed count.

For the count, FlashCount alone would overstate it for an inserter that commits in groups, since a flushed group whose COMMIT never went through is lost with the link. So I add a virtual GroupCommittedRows on the inserter. It returns nullopt by default, I fall back to FlashCount when it has no value, and group-committing inserters override it. The test for a time-out during import should compare the reported number with a count(*) of the target table.